When the console reports go to a file or pipe that fills up or fails (for example a full disk), Sonoprobe says nothing and exits with status 0. Write errors on standard output are ignored everywhere: in the help and version answers, in the usage text, and in the per-file reports. So a truncated report file looks like a complete run to scripts. A failed write should produce a single clear error message that includes the system's reason, and the exit status should be 1. Once output has failed, no further files should be analysed.

Today every path out of main writes to stdout without checking anything. `WriteOut` calls `fwrite` and `fflush` and throws both results away. `ConsoleReporter` holds a raw `std::FILE*` that defaults to stdout and writes each report with `fwrite` in `ReportFile`. The console exit status comes only from control creation and `EveryReportMade()`, which tracks analysis and missing-path problems, not output. When the disk fills, stdio's buffered writes fail quietly. The reporter keeps opening and analysing files whose reports go nowhere, and the process returns 0.

I don't want to sprinkle return-value checks over each `fwrite` and `fflush`. The failure has to be remembered from the first write that fails, along with its errno, so that one message can be printed at the end. `ferror` on the stream keeps no reason, and errno is overwritten by the `stat` calls and file opens that come afterwards. So I'll wrap stdout in a small `viewer::ReportOutput`. It offers `Write`, `Flush` (returning success), `Failed` and `Error`, and it latches the first failure. The existing comment in `ReportFile` also applies: the stream's own buffering, line by line on a terminal, decides when data is written, because a system call per file would cost as much as the analysis. The wrapper must keep that buffering and only observe the results.

In main, one `ReportOutput` is built over stdout right after parsing. `WriteOut` takes it, and a new `FinishOutput` makes a final flush. If that flush fails, it shows one message through `platform::ShowMessage` with `strerror(output.Error())` and the application name as the title, and returns 1. Otherwise it passes the mode's status through unchanged. The help/version early return goes through it as well, so `--help` into a full device also fails properly. The usage text printed before `RunMode` shares the same output, so a failure there is caught at the end too. Window modes never write to it, so their final flush should succeed and leave their status alone.

`ConsoleReporter` now takes a `ReportOutput&` with no default, and its header can drop `<cstdio>`. `WriteConsoleReports` returns at once when `output_.Failed()`, and it checks again before each match. That stops a long recursive walk from analysing files nobody will see. `ReportMissingPath` flushes through the wrapper before writing its error to stderr, which keeps the ordering it has now. The reporter itself never prints the write error; reporting it only in main is what guarantees a single message. Callers that built the reporter with the old default, probably including the benchmark, need to pass an output object now.

A few edge cases need care. A write can fail in the middle of a report, so later writes must become no-ops that don't overwrite the latched errno. A failure might only show up at the final flush, which is why `FinishOutput` flushes rather than relying on the latch alone. The mode's own status should be dropped in favour of 1 only when output failed.

The test should send the console reports to a device that refuses writes, probably `/dev/full`, while running over a couple of files, one of them not a valid wave. It should check that the exit status is 1 and that the "Cannot write the reports" message appears exactly once with the system reason. A success case should confirm that normal runs still return 0 with unchanged output.